When the shared photo library at the default place cannot be opened, callers only get a null pointer back. The real reason is printed to stderr and then lost. Because every later use tries to open the library again, a library that stays broken prints the same message over and over. Writers built on top of it, such as the assets library, report a generic "could not be opened" error instead of the actual cause. Callers should be able to get the reason for the failure. The message should appear only once for each new reason. A library that has been fixed should still open on the next use.

Today `sharedPhotoLibrary()` takes the lock and, while no library is cached, calls `openAt` on `defaultLibraryPath()` with a local error. On failure it prints that error's description and failure reason to stderr and returns null. Nothing caches the failure, so each call retries. That retry is useful, because a mended library then opens. The cost is that a permanently broken one spams stderr, and the caller has no access to the error at all. It also dereferences `error` without checking it, which would crash if `openAt` ever failed without setting it.

I will give `sharedPhotoLibrary` an optional `NSErrorPtr*` out-parameter, defaulting to null so existing callers compile unchanged. A file-level `sharedFailure` will remember the last failure, guarded by the same `sharedMutex`. Caching the null result and refusing to retry would silence the noise, but it would lose the recovery behaviour, so I keep retrying and only suppress the print. A failure counts as repeated when its description and failure reason both match the stored one. The error code is not compared, because the printed message is built only from those two strings. If `openAt` returns no error, I fill in an internal `PhotosError` that names the path. A success clears `sharedFailure`, and so does `resetSharedPhotoLibrary`. The out-error is set to null when a library exists, including a cached one.

The assets library should store the failure in a new `unopened_` member and report it through `translate`. That means `translate` also has to cope with a null error by falling back to the old generic message. Tests should check four things: the error comes back on failure, stderr is printed once across identical failures, a new reason prints again, and a later success returns the library with a null error. The save helper in the test harness should print the error text it receives.